When a long option like --output="out dir/prog.hex" reaches the linker with its double quotes still on, because no shell removed them, the quotes end up as part of the value. Such values should be read with the quotes taken off, the same way command files and parameter fields now treat quoted text.

In take_long_options, each argument that is_long_option accepts, and that comes before any "--", goes straight to apply_long_option as written. A shell normally removes the quotes, but some callers pass the text unchanged. Then the value carries literal quote characters, and an output name becomes "out dir/prog.hex" with the quotes in it. Elsewhere the field splitter, the command-file reader and set_parameters are learning to respect double quotes. So this path should agree with them, or the same option will behave differently depending on where it comes from.

The quote handling is already shared, so I don't want to write my own stripping here. I'll pass the argument through the shared unquoted_value first, giving it the part before '=' as the name to use when reporting a quoting problem. With no '=', find returns npos and substr takes the whole argument, which is fine. I still need to check how an unclosed quote gets reported. Arguments after "--" and ordinary arguments stay untouched. A test should show that --output="out dir/prog.hex" sets the output to out dir/prog.hex, and that an unquoted value comes through unchanged.